When loading the store's goods grid fails, the user only sees a brief toast. Afterwards the grid looks either empty or finished, with no way to try again. The grid itself should say the load failed and offer a retry: in place of the goods when there are none, or in the footer otherwise. Successful loads should clear that failure state.

Today, when WaresListViewController::getWaresDataFromService fails, it puts m_pageNum back if a later page failed. It then shows a bottom toast, ends refreshing and reloads the collection view. Once the toast fades, an empty grid reads as "no goods" and a partial one reads as its end, and nothing on screen asks again. I'll keep the toast and the goods already held. On top of that, the collection view will show the failure through showLoadFailure with a retry callback. The callback captures a weak_ptr, so a dismissed page isn't kept alive or touched. It calls loadMore when the failed page was beyond the first and refresh otherwise. The success path calls hideLoadFailure before reloading, so a stale message doesn't linger. GoodsGridPage gets the same treatment, so both grids behave alike.

The shared list-page test table needs entries for this store grid and for goods search. Tests should pin down three things. After a failure, the footer or the empty state reports it. A footer retry asks for the same pageNum again. Success clears the failure.